Saving a report from the viewer as PDF or Excel writes straight over the file the user picked. If the save is stopped with 中止 partway through, the file that was there is already replaced by a broken one, and the stop also brings up a warning as if something had failed. The offered file name is only the document title, so saves for different projects and versions collide.

Wanted: a save replaces the target only once it has finished. A stop leaves the old file exactly as it was, with nothing left over. A folder that does not exist produces a message saying why. The offered name carries the title plus the project number and version when they are set.

Right now `saveAsPdf` builds the name as the title plus ".pdf", asks for a path with `QFileDialog::getSaveFileName`, and points a `QPrinter` at that path directly. Printing then goes through `printWithProgress`. That function shows a `QProgressDialog` after `kProgressDelayMs` and calls `QMessageBox::warning` whenever `printReport` returns false. The first page written truncates the user's existing file, so stopping halfway loses it. Because a stop makes `printReport` return false, the user also gets a warning for something they chose to do. The Excel save probably has the same shape, but I still need to look at how it is wired.

The fix for the overwrite is to write to a file beside the target and move it into place only on success. I'll use the part-file helper from util: hand its `path()` to the printer or workbook writer, and let it clean up when the job does not complete. I prefer this to writing into a temporary directory, because a rename inside the same folder keeps the replacement whole. A missing folder also fails at the start rather than after all the work is done.

Print, PDF and Excel all need the same progress-and-stop handling, so I'll turn `printWithProgress` into a general `runWithProgress`. It takes a job that accepts the progress callback and an error string. It reads `wasCanceled()` before `reset()` and warns only when the job failed and was not stopped. `printWithProgress` becomes a thin wrapper and returns bool. I'll split the dialog-driven `saveAsPdf` from a `savePdfTo(path)`, and do the same with a `saveWorkbookTo(path)`, so the writing can be driven without a file dialog. I'll add `setProgressDelay` so a test can make the progress dialog appear at once; the constructor keeps `kProgressDelayMs` as the default.

The offered name moves into a small `saveFileName` function taking title, project number, version and extension. `defaultSaveName` fills it from `context::appContext()`, using `BukkenNo` and `HanNo`. Surrounding spaces are trimmed. An empty or blank version is dropped, which gives "見積要項_00000002.pdf", and with neither part set the result is just "工事概要.pdf". With both set it is "内訳書_00000001-01.pdf".

The missing-folder case matters. The part file cannot be created there, so the job has to fail with an error text rather than report success, and since nothing was stopped, the warning has to appear.

The test should pin the naming cases directly. It then opens a 40-page 内訳書 and runs each save twice against a file holding "old". The first time, a zero-interval `QTimer` cancels the visible `QProgressDialog`. The value at the stop must be above 0 and below 40, the save must return false, and the file must still read "old". The second time the save must succeed, and the file must start with "%PDF" or "PK". A save into a nonexistent subfolder must return false, and a `QMessageBox` must show with non-empty text, which the same polling trick closes. Finally, the PDF text should show 40 form feeds, and no name in the folder should contain ".part".